The vault's parallel work sizes its worker pool from the machine's total core count. Under taskset or a container CPU limit that oversubscribes the few cores the process may actually use. The pool should be sized to the cores the process is allowed to run on.

Right now worker_count takes std::thread::hardware_concurrency, floors it at 1, and caps it at the number of tasks. hardware_concurrency reports the machine's cores, not the process's affinity mask. So when taskset or a container restricts the CPU set, run_parallel starts more threads than can run at once. For Argon2id-heavy sealing and opening, those threads then compete for the same cores. I will ask sched_getaffinity for the current process's mask and use CPU_COUNT, floored at 1. If that call fails, I fall back to the old hardware_concurrency path. The lookup goes into a small helper in an anonymous namespace, so worker_count stays a one-line min against the task count.

sched_getaffinity is Linux-specific, so the code probably needs a look for portability on other targets. The mask doesn't capture a CFS quota that has no affinity restriction, so that kind of limit is still missed. The benchmarks now measure the bare derivation in each benchmark, under the same load. That matters because worker counts can shift timings. A test should check that worker_count never exceeds the task count or the affinity count, and that it returns at least 1 whenever there are tasks.